The tool is being renamed from civ2fert to civ2maps, but this header still calls it civ2fert in its comments and include guard. Its documentation should name the tool by what users will actually type, so the examples like "show --png" stay correct and nobody is sent to a command that no longer exists.

This header declares the masks used by the set command. Its opening comment and the comment on picture geometry both refer to commands under the old program name: "civ2fert set", "civ2fert show --png" and "civ2fert show --png --scale S". The include guard is CIV2FERT_FERTILITYMASK_H. Once the program is called civ2maps, those comments point users at a name they can no longer run. The guard also stops matching the naming the rest of the project probably moves to.

I will swap the prefix in the two comments and in both the #ifndef and #define of the guard, so the pair stays consistent. I leave the rest of the text as it is, including the fertility wording in the guard name, because only the program name is changing. Other headers' guards, the build target, and help strings probably need the same rename, so I still need to look at those. No behaviour changes here, so the only check is that the project still compiles and that no civ2fert mentions are left behind.